Every place in the account form controller that needs a shared pointer to itself repeats the class name: `sharedAs<Kp_AccountFormController>()`. This appears when it registers keyboard notification observers, wires up the tap-to-end-editing gesture, adds the back button on the top bar, and hooks the SMS and voice verification-code buttons. The repetition is noisy and easy to get wrong when code is copied between controllers. The controller should get a typed pointer to itself the same way other object classes do, and target/action wiring should keep working as it does now.

In viewDidLoad, addTapToEndEditing, addTopBar, makeTextCodeButton and addVoiceLine the controller gets a shared pointer to itself with `sharedAs<Kp_AccountFormController>()`. viewDidLoad turns it into a weak_ptr for the keyboard notification callbacks. The other four pass it as the target to `UITapGestureRecognizer::initWithTarget` or `addTarget`, together with a member-function pointer. Each call spells out the concrete type even though it is always the enclosing class. That is the boilerplate I want gone.

The project probably already has an `OBJECT_CLASS` macro that other classes place in their declarations. From how I plan to use it, it probably provides a `self()` returning a correctly typed shared pointer. So I'll add `OBJECT_CLASS(Kp_AccountFormController)` to the public section of the class in the header. Then every `sharedAs<Kp_AccountFormController>()` in this file becomes `self()`. I'm choosing this over a private helper in this one file because the macro keeps the controller in line with the convention used elsewhere. I still need to check what else the macro declares. If it adds virtual overrides or type-identity members, they must not clash with what the class inherits from UIViewController and UITextFieldDelegate.

The semantics have to stay the same. `self()` must return something that converts to `std::weak_ptr<Kp_AccountFormController>` in viewDidLoad. It must also work as the target argument wherever the templated addTarget and initWithTarget currently deduce the type from `sharedAs`. If `self()` returned a base-class pointer, the member-function pointers like `&Kp_AccountFormController::doBack` would stop matching. So the return type matters and I'll confirm it.

A second point to check is that `sharedAs` fails when the object isn't owned by a shared_ptr. All of these calls happen after creation, in viewDidLoad or in view-building helpers, so `self()` probably has the same precondition. I'll check how `self()` behaves if it is ever called before shared ownership exists.

Subclasses that override doBack still get dispatched correctly, because the member pointer is virtual-aware. A test should create the controller through its normal factory and load the view. It should then fire the back button and verification button actions and confirm the handlers run. It should also post UIKeyboardDidShowNotification and confirm the observer callback reaches the live controller. Finally, destroying the controller should leave the weak observer expired, with no crash.